The energy balance always reports a "steady cycle", even when the run stopped because a cycle emptied the gas or took it outside its law, or when the steady cycles alternate instead of repeating. The report should say when there is no steady cycle, which cycle failed to finish, and whether the steady cycles are all the same. This matters because the report currently presents a cut-off cycle as steady operation.

Today BalanceOfRun always fills b.Steady from run.last and copies run.settled into a single Settled flag. When a later cycle ends abnormally (run.last.end is not CycleEnd::Normal), that truncated cycle is still shown as the steady one. When only the first cycle ran, Steady is still filled from run.last and printed anyway. A boolean also cannot tell cycles that repeat exactly from cycles that settle into differing in turn. I am replacing the flag with a Steadiness kind. It stays None when run.cycles is 1. It is EndsLater when a later cycle ends abnormally, and then Steady is not computed. Otherwise it is Unsettled, Repeating or Alternating, taken from run.settled and run.repeating.

Both renderers of the report need a switch on this kind. The struct's comments also need updating, since Swing falls back to the first cycle's own range. Tests should pin down each of the five kinds. In particular, a run whose last cycle ends abnormally must report EndsLater with the right SteadyCycle and no Steady energy.